The shortcuts dialog and the storage locations dialog each build their own identical "Close" button row. They should share one implementation so that every dialog's Close button looks and behaves the same. While tidying this area, the two over-long lines in the menu bar's Export Report and Detect Duplicates handlers should be wrapped to meet the project's formatting rules.

In the menu bar constructor, the Export Report and Detect Duplicates handlers each fit the whole `if (auto *button = qobject_cast<QAbstractButton *>(_topButton(...)))` condition on one line. Both lines run past what the formatter allows, probably because of the long screen and object names. In this file I only rewrap those two conditions the way the formatter would. One breaks after the `=`, and the other breaks inside the `qobject_cast` call. The lookup through `_topButton`, the cast and the `click()` stay exactly the same, so nothing in behaviour changes, and the `showKeys` bindings are untouched.

The real work is in the dialogs. The shortcuts and storage locations dialogs both build a stretch plus a default, text-variant QPushButton named `closeButton` that accepts the dialog. I want one shared routine in the dialog helper that adds this row to a given box layout and returns the button. The storage dialog can then still give the button focus. Returning the button is better than letting each caller find it by object name. Tests should check that each dialog still has a `closeButton` that is the default button and that accepts the dialog when clicked. Existing menu tests for exporting a report and detecting duplicates should pass unchanged.